The cloud-export command writes E57 points in full PL-2000 coordinates, with eastings in the millions. Users importing into a project that has its own survey point need the points relative to that origin, height included, so they line up with the rest of the project. The command should accept an optional origin as easting, northing and height, and shift every exported point by it.

Today the real Warsaw sheet end-to-end test checks that exported points, converted from PL-1992 to the requested PL-2000 zone 2178, land at absolute grid coordinates. There is probably no way to pass a project origin, so consumers get values around 7.5 million in X. I want an --origin option taking E,N,H, subtracted from each point after reprojection. The subtraction has to happen in PL-2000 space, not in the source PL-1992 frame, since the origin is given in the output frame. Height is shifted directly, because elevations do not pass through the projection.

The option parsing and its Polish error messages probably need to change too. Malformed triples such as a missing component or non-numbers should be refused the same way as other bad input. The test should export with an origin of 7503300,5786760,80. It should check that the first point's cartesianX and cartesianY match pl1992ToPl2000 of the expected point minus the origin within 2e-3, and that cartesianZ matches the expected height minus 80 within 1e-4.